Resetting a board line leaves its process working fields (selection, restart and effective speed, result, ident-line count, update flag, exact version) with whatever an earlier run left. A reset line should behave like a new line, so stale results don't carry over.

Today CBoardConf gives m_bSelected, m_nRestartSpeed, m_nEffectiveSpeed, m_nResult, m_nIdentLines, m_bUpdateNeeded and m_nExactVersion their starting values only through in-class initializers. So they are set once, at construction. Reset clears m_nFileType, m_strVleFile, m_hops and m_nHop, but not these seven. A line that is reset and reused therefore keeps its old selection, speeds and ident results. I will set all seven in Reset, with the same values: 1, 0, 0, LINE_RESULT_UNKNOWN, 0, 0 and 255. I will also drop the initializers, so Reset is the single place that defines a new line's working state.

m_nEnvIndex is the exception. It is documented as not set by Reset, so it keeps its -1 initializer. Without initializers, a constructed line relies on Reset for these fields. I still need to confirm that every constructor calls Reset. A test should change these fields, call Reset, and check each default.